The end-to-end test of the vantrel program only walks one happy session, on a window the test bench puts together itself rather than as the real executable wires it. Nothing checks what a user sees when things go wrong. Those cases are a silent instrument, one set to the wrong baud rate, a typed resource that cannot be opened, an instrument that stops answering mid-run and then answers late, and a LAN instrument that hangs up. For every such fault the program must not crash and must not wait without bound. It should show exactly one message box, leave the panel in the right state and free the port.

Today the test derives from WindowBench. It starts the window with startWindow, opens with a typeResourceAndOpen that takes no resource, and runs one long session. That session ticks both check boxes twice, asserts on timers and on m_IO->OCP, closes, reopens and compares the whole transcript against a list assembled with concat and openExchange. It exercises internals thoroughly. But the window is assembled by the bench, not as the vantrel executable assembles it, and every path it takes succeeds. A wiring mistake in the program itself, or any fault path, can slip through.

I want one fixture, ProgramOverSimulator under support, that starts the program wired as the executable wires it. It gives the pieces every case needs: startProgram, openOnSimulator, typeResourceAndOpen with an explicit resource, expectOneErrorBox, expectClosedPanel, newestSample and endCase. The recording test moves onto it as well, and the helpers it used move with it under vtest: linesOf replaces transcriptLines, fileText loses its sim::testing qualifier, and click takes a pointer. I don't extend WindowBench with fault cases, because it probably wires the window differently, which is the very gap I want closed. The session test gets shorter. It keeps what a user sees (the range box ticked, CH2 showing 3, the sampled currents, the OCP alarm text and the lamp turning to the alarm colour) and ends with an inline expected transcript. The repeated box toggling and the reopen go.

Next comes the fault matrix. A failed open is parameterised over a silent simulator and one at 9600 baud. Each must yield the one box "No reply from … within 2000 ms. Is the instrument on and set to 38400 baud?", a closed panel, and a port that a fresh QSerialPort on m_link can open at once. The transcripts differ. The silent instrument logs the IDN? it received. At the wrong baud rate the transcript stays empty, since the simulator reads the bytes as noise. Case names print through an operator<< constrained on having a name, and the name generator returns that name, so test names stay stable from build to build. Unopenable typed resources run in a loop, each with its own startProgram and endCase: "hello", an absent device path, a regular file, and TCP port 1 where nobody listens. Each checks for a fragment of the expected box text. I still need to confirm the program actually produces these exact messages.

The mid-run case is the subtle one. I SIGSTOP the simulator with output on and wait for the timeout box. The next slot must repeat the last good reading. Then I click Measure Start/Stop and SIGCONT. The instrument answers the reading it missed, late, and the following question must not take that stale answer as its own. I wait until a new reading is logged and the transcript ends on a complete line, give the bytes 100 ms to land, then press Output. Since output is on, the tail must be OUTP?, "< 1", "OUTPut 0", and the lamp must show off. The whole case must show only one box.

For LAN, I start a simulator with --tcp 0 and hangup:1. I parse the port from the end of its ready line, open over TCPIP0, and expect the simulator to exit cleanly within 3 s. I then expect one box saying the connection to 127.0.0.1 on that port is closed, and a closed panel after Comopen is clicked.

Every wait gets a bound: waitUntil, with millisecond limits where its default will not do, and QTest::qWait instead of idle. A hang then shows up as a failure rather than a stuck run. The tests pin down the box count, the box text, the panel state, the port being released, and the byte-for-byte transcript.